Several end-to-end test files each carry their own copy of the same short test timing. The copies differ only in the reply-watch tick counts. That repetition invites drift, and it makes a tick or wait hard to change in one place. Each suite should keep the exact timing it uses today.

In this file, scaledTiming builds a Timing with a 2 ms com manager tick, a 5 ms monitoring tick and a 100 ms session tick. It sets replyWatchTicks and fileReplyWatchTicks to 10, and both connect and disconnect waits to 5000 ms. Both fixtures here call it, one through buildHub and one through goOnline. The same body appears, under scaledTiming or operationTiming, in the read, write, operation and sync tests. The only variation is the reply-watch counts: 10/10, 10/600 and 3/3. I'll add one shortTiming in the shared header beside signedCode. It takes the two watch counts as parameters defaulting to 10, since those are the only values that differ.

Here both uses become shortTiming() with the defaults, which gives exactly the old values. The local definition goes away. In the write test, the one-minute file watch becomes shortTiming(10, 600), and its comment moves to the call. The sync test passes 3, 3, including inside abortTiming, which still overrides both watches to 10 afterwards. No test logic changes, so each suite should pass with identical timing values.